When a credit note is accepted against an invoice, the open balance it is checked against only subtracts receipts and credit notes dated up to today. A receipt that is saved with a later date is ignored, so the check allows a note larger than what is really left on the invoice. That balance also differs from the saldo stored for the invoice. The check should use the same balance the rest of billing uses: every live receipt counts whatever its date, and annulled receipts do not count.

In `Tcred::okClick` the `saldo` lambda passed to `chequeo_credito` builds its own figure. It takes the invoice total from `o_.facturas->doy_total`, then subtracts `o_.recibos->doy_valor_factura(codigo, hoy)` and `n.doy_valor_factura(codigo, hoy)`, where `hoy` is today's date. Because of that date cutoff, a receipt dated in the future is left out. An invoice of 122 that is already paid down to 22 by a receipt dated five days ahead still looks like it has 122 open, and a 24.40 note passes the check. The invoice's stored saldo in TR000043 already says 22, so this screen disagrees with the rest of the system.

I could widen the date passed to `doy_valor_factura`, but then this screen would still keep a second copy of the balance rule, and that copy can drift again. I would rather ask the invoice side for its balance directly through `o_.facturas->calculo_saldo(codigo, QString(), 0)`. That way the note check and the stored saldo follow one rule, and live receipts and credit notes count whatever their date. Dropping the lambda's own arithmetic also drops the `hoy` local. I still need to confirm that the empty string and zero arguments mean "exclude nothing", so that no document is left out of the sum.

The test should save two receipts of 100 against a 122 invoice, both dated five days ahead: one live and one annulled. The annulled receipt must not reduce the balance, so I assert that the stored saldo reads 22. A note line of 20 at 22% IVA affects 24.40. Accepting it should then fail with the exact insufficient-balance message, "Saldo: 22.00. Afectado: 24.40", and nothing should be written to TR000051, which is probably where saved notes go.